Exporting a level picture with an empty output name should be refused up front. It should give a clear "No file name given for the PNG picture" error before the ROM is even read, not fail later or confusingly. A test should pin this down.

The test for failures and stops already covers how ExportLevelPng treats a bad target: the folder keeps only what was there, and a kept file keeps its bytes. It does not cover a call where the picture name is an empty string. I want that case refused as a FileError with the words "No file name given for the PNG picture". The refusal has to come before the ROM is opened. To prove the order, I pass a ROM path, File("missing.bin"), that probably does not exist. If the ROM were read first, the error would be about that file and not about the missing name.

I check the message with WordsOf<FileError>, which needs its support header included here. I use a fresh RecordingProgress so no earlier progress state leaks in. Whether ExportLevelPng already checks the name this early, or whether the check still has to be added to it, needs a look in the export code itself.